Error propagation in the auth command handlers is spelled out by hand. Every early return that only forwards a failed result repeats the same check-and-rewrap line. This is noisy, and it is inconsistent with the early-return macro already used elsewhere in the codebase. The wanted outcome is plain forwarding that reads the same way everywhere, with unchanged behaviour.

In `auth_login` and `auth_restore`, the result of `start_session` is checked with `if (!started) return std::unexpected(started.error());` and only then dereferenced for `summary_json`. The same pattern appears across the auth, renew and secret-service code. Some of that code already uses `TRY`, for example on `store_refresh_token`. So I'm switching these two sites to `TRY(started)` and pulling in `platform/base/result.hpp` explicitly rather than leaning on a transitive include. The neighbouring `if (!session) return ipc(session.error());` stays as it is, because it converts the error rather than forwarding it. `TRY` wouldn't capture that.

What I need to confirm is that `TRY` on a named expected returns its error unchanged into `AuthAnswer`. That only holds if the `start_session` error type converts the same way the explicit `std::unexpected` did. It also matters that `TRY` does not consume or move `started`, since `started->first` is read afterwards. A test should drive `start_session` to fail in both login and restore and check that the returned error is identical to before. It should also check that the success path still yields the same summary and the `restored`/`account` fields.